The driver's run state is a long list of loose globals spread over several files: command processing, driver options, spec expansion, the current input, temporary files, the multilib choice and the run-wide exit bookkeeping. Resetting for a fresh run means clearing each variable by hand, initial values such as the default sysroot have to be repeated in the reset code, and a forgotten variable leaks state into the next run. I want this state organised by role, so that each part can be made fresh as a whole with its defaults defined once. I also want the meaningful exit statuses to be named, not bare numbers.

Today the header declares dozens of externs, grouped only by comments. The definitions are spread over the source files. Some of them carry initialisers at their definition: sysroot starts as "/", current_input_suffix as "", and the spec file's line_end_runs_command as true. Others, such as spec_work and line_end_runs_command, are file-static. The reset functions, for example reset_driver_options, walk the list of fields and assign each one back by hand. A default therefore lives in two places, and a new variable that nobody adds to the reset keeps its old value into the next run.

My plan is to put each role's variables into one struct with a single instance, and to write the default values as member initialisers. The structs are the run values, the saved switches, the input files, the command state, the driver settings, spec expansion, the current input, the temp files and the multilib choice. After that, making a record fresh can be a matter of giving it its default state, not of listing fields. I prefer this to one large driver-wide struct: the roles are reset at different points and by different files, and a single struct would bring back the "forget one field" problem at a coarser grain. I also prefer it to namespaces, which group names but give nothing to reset as a unit. The defaults to carry over are sysroot = "/", current_input_suffix = "", line_end_runs_command = true and last_language_input_count = -1. max_child_status starts at the errors status and only grows.

The exit statuses get named values: success 0, errors 1, a child ended by SIGPIPE 2, internal error 4. max_child_status uses the errors value as its floor. Call sites that compare or return bare numbers should switch to the names, but the numbers themselves must not change, because callers and scripts see them.

A few declarations move instead of just being wrapped. The spec file keeps its own per-word state (response_argbuf, word_open, word_delete and the other word flags) in a record it owns. Those fields leave the shared header and are no longer exported separately, and take_word_state and put_back_word_state go away with them. last_temp_name moves in with the temp file lists. spec_work and named-spec nesting move into spec expansion, along with exported_options, the last export of the driver's options. no_canonical_prefixes no longer belongs in this header, and I still need to check where its users expect it. install_prefix stays a plain extern. The records hold an obstack and a struct stat, so whatever resets them has to keep the obstacks intact rather than overwrite them blindly. The owning vec pointers and strdup'd strings still have to be freed before a record is made fresh, as reset_driver_options already does for the option lists.

Every user must change from bare names to the record member: command.queries_only, spec_expansion.collect_obstack, input_files.input_count, driver_settings.offload_target_list and so on. Each file that defined a variable now defines only its instance. That is mechanical but wide, and the compiler will catch any name I miss. The only behaviour change I intend is that resets come out complete.

A test should run the driver twice in one process and set state in the first run: -x, -o, --sysroot, -Wp/-Wa/-Wl lists and a failing child. It should then check that the second run sees sysroot "/", last_language_input_count -1, an empty current_input_suffix, line_end_runs_command true, empty option lists and max_child_status back at 1. It should also check that the process exit codes for success, errors, SIGPIPE and internal errors stay 0, 1, 2 and 4.